The engine simulator test harness can only drive the simulator over plain HTTP. That leaves no way to test how the application behaves against search engines and result pages served over https: certificate trust, redirects to https pages, and TLS failures. Tests need to start the simulator so it also serves over TLS, learn the TLS port, and build https URLs against it. Its certificates must be trusted by the test process and its children while the simulator runs. The earlier trust setting must come back afterwards, so no other test is affected.

Today the EngineSim constructor starts the enginesim binary and reads stdout until it sees one newline or the 10-second deadline runs out. It then takes the port from everything after "enginesim ready port " and trims it. The simulator can now also listen on a TLS port. When it does, it prints a second line, "enginesim tls port N", and writes its CA certificate to a file named by --tls-ca. The harness ignores all of this, so a test has no TLS port and no trusted CA.

I'll add a tls flag to Options. When it is set, the harness passes --tls-port 0 and --tls-ca pointing at ca.pem in the harness's own temp directory. The read loop must then wait for two newlines, not one. The old parse took the whole rest of the buffer as the port. With a second line present, the trimmed remainder would be the port number followed by the next line, so the port must be split off at the first newline. The TLS port gets the same treatment. If its prefix is missing, the constructor throws, the same way a missing ready line is already fatal.

For trust, the harness sets SSL_CERT_FILE to the CA file. The alternative is to thread a CA through every client, but the application and any children it spawns probably honour SSL_CERT_FILE without any other change, so the environment variable is the better route. Because the variable is process-wide, I record any earlier value before setting it. The destructor puts that value back, or unsets the variable if there was none, before it stops the process. A trusting_ flag keeps non-TLS instances from touching the environment.

I'll add a tlsPort() accessor and an httpsUrl() helper next to url(), built from 127.0.0.1, since that address is one the server certificate covers. Tests should check three things. A TLS-enabled sim reports a nonzero TLS port. An https fetch succeeds while the sim lives. The earlier SSL_CERT_FILE value, set or unset, is back once the sim is destroyed.